The test meshes, Grid, Torus and the Mesh struct, live under the namespace core_meshes. Everything else these tests use from the test harness lives under headless: Node, the document, worker counts and allocation stats. The tests should reach the mesh helpers as headless::Mesh, headless::Grid and headless::Torus, so that the harness has one namespace. The frames tests need updating to that spelling, together with the neighbourhood, controller, smoothing and adjacency tests.

Right now the frames tests build their inputs through core_meshes. The flat grid test uses core_meshes::Grid(3, 2, 0.5). The moving and turning test uses core_meshes::Torus(10, 6) and declares copies of it as core_meshes::Mesh before it shifts or rotates the points. Other suites already call headless:: for their harness needs, such as headless::GetAllocationStats and headless::SetWorkerCount. So a reader of one test file sees two namespaces for what is really one shared test support layer. Once the mesh helpers are reachable as headless::Mesh, headless::Grid and headless::Torus, the old qualifier becomes an inconsistency. If the old name is no longer provided, it becomes a build error.

The fix is a mechanical rename of the qualifier at every use. One alternative is a namespace alias or using-declaration inside each test file. That would hide the split rather than remove it, and it would leave two spellings alive in the codebase. I prefer to write headless:: explicitly and to keep the call arguments unchanged, so the generated meshes stay the same and every expectation still holds as written. The helper in the adjacency tests that returns a mesh, MixedMesh, needs its return type changed as well. So does the AddMesh parameter in the controller fixture, including the empty headless::Mesh{} case.

No behaviour should change, so I'm not adding new tests. The existing suites are the check. They should compile against the headless names and pass with the same values. The thing to confirm afterwards is that no remaining core_meshes reference is left anywhere in the tests.